Value formatting shows made-up numbers for values that are not real numbers. Format_Value turns NaN or infinity into a zero, and it does the same for the largest Single values, because cutting them to the requested decimals can step just past the Single range. Str_Value prints " NaN", " Inf" or "-Inf" in the same places where users expect a number. A cell holding no real number should show nothing. A huge but valid value should keep its real magnitude and not collapse to 0. A false 0 on screen or in output is misleading.

Right now Format_Value starts with v at 0.0f. It computes the truncated value t as floor(scale * (value + 0.00001)) / scale in double and only copies t into v when t is finite and within the float maximum. Any other value stays 0, so it goes through Format_Pattern as a zero. That covers NaN and infinity. It also covers values at or near numeric_limits<float>::max(), where scaling up and back down can leave t a hair above max in double, which the `<=` test rejects. Str_Value, for its part, has its own spelled-out text for NaN and the infinities.

My fix is to return an empty string early from both functions when the value is not finite. The blank_if_zero check stays first in Format_Value, so its behaviour does not change. For the overflow case I don't want another ad hoc comparison. The file-items code already has To_Single, which narrows a double to a Single and accepts up to half a unit beyond the largest Single, because that still rounds to it. I'm moving To_Single into this numbers file so the formatter and the file code share one rule, and it needs a declaration in the matching header. The file-items code includes base/numbers.h, so that is probably where its callers will pick it up, but I still need to check the header it came from. If To_Single refuses t, I fall back to the original value instead of 0. Also, decimals is already clamped to 0..9, so the `decimals >= 0` check in the scale choice is dead and I'm dropping it.

Tests should check several cases. Format_Value and Str_Value should give an empty string for NaN, +Inf and -Inf, and for negative NaN too. Format_Value on plus and minus the largest float should give the full digits with no zero, across several decimal counts, including 0, 6 and 9. Ordinary values should format exactly as before, and blank_if_zero should still blank zeros.